Databases can only be opened with replication disabled today. Asking for the replication status always reports no role, because nothing of a primary or replica runtime is attached to the open database. Opening as primary or replica should work, and the status should report the role in use. The runtime should live exactly as long as the database.

Today Engine::open builds an EngineHookSet from the cache manager alone, passes it to SingleFileDB::open, and keeps it in hooks_. Nothing from a subsystem that sits above the engine, such as a replication role, can take part in commits or share the database's lifetime. That is why replication_status has nothing to report. I want the replication code to wrap Engine::open and not have the engine learn about replication. So EngineOptions gets a shared_ptr<EngineHooks> extension, Engine::open moves it into the hook set next to the cache, and the hook set calls it after the engine's own hooks.

I also need an accessor, Engine::extension(), so primary_of and replica_of can recover the runtime from an Engine for the status. When there is no extension it should return the no-op hooks rather than null. That needs EngineHookSet::extension() to substitute a default, which I still have to check. The Python binding switches to open_engine. A test should show that a disabled open reports no role, and that primary and replica opens report theirs.